While a BView records a BPicture, the view's own drawing state is not kept in step: state changes made during recording should still take effect on the view, while drawing calls should only be captured. Replaying pictures, exposing a view and placing its widget also need to behave consistently. That way drawing code acts the same whether or not it is being recorded.

Right now every drawing or state call goes through Record, which captures an op while a picture is open, and ApplyOp, which carries one out against an origin. Replay takes a whole BPicture. Recording probably leaves the view's own state (colours, pen, font) untouched, so code after BeginPicture sees stale state. I want a single entry point, Perform, that records the op while a picture is open and applies only its state change, and otherwise draws it. ApplyOp gets a draw flag so the same code path serves both cases instead of duplicating state handling. Replay should take a plain vector of ops, so nested or partial op lists can be replayed without building a BPicture. TargetIsOpaque says whether drawing lands on the window image rather than a BBitmap, which may carry alpha.

I also want an fInExpose guard so ExposeIfNeeded, called from paintEvent, cannot re-enter Draw recursively, and a PlaceWidget helper so the constructor and frame changes position the widget the same way. Tests should pin down that a colour set during recording persists after EndPicture, that nothing is drawn while recording, and that replay reproduces the output at an offset.